The Application class, which holds the whole run's state, still lives in the app layer next to the entry function and window procedure. Effects, diagnostics and the text writer all reach up into app just to name it. It should move into its own state layer, so lower layers stop depending on app.

Right now the window procedure includes app/application.h and keeps a process-wide `Application* application`, which it fills in on WM_CREATE from the create parameters. Its header forward-declares Application inside nebla::app. The effects emitters, diag::overlayLines and TextWriter declare app::Application the same way. So anything that touches application state has to know the app namespace. That is a dependency in the wrong direction.

I'm moving the class to nebla::state with its header at state/application.h. moduleInstance goes there too, since setUpDisplay and the harnesses use it. The window procedure itself stays in app, so only the include, the pointer's type and the cast change. Its header needs a forward declaration in nebla::state, opened before nebla::app. I'd rather not put a using-alias in app, because it would keep the old coupling alive.

The entry function, the overlay's drawOverlay definition, the text writer, the benches and the tests all need the same rename. Existing tests that create the window and drive the procedure should still pass unchanged, apart from their includes and the names they use for Application and moduleInstance. The build is the real check: any leftover `app::Application` will fail to compile.